Three places in the codebase each hand-roll a tiny coroutine that returns an already-known value as an awaitable. These are the storage dispatcher's Busy and closed replies, the HTTP router's 405, and the service's payload refusal. I want one shared helper for this so the same few lines are not repeated.

The dispatcher's `send` is deliberately not a coroutine. It puts the request into the channel at once and returns the wait for the reply. The early exits are a full channel, which answers `reply::Busy`, and a closed channel, which answers nothing. Both go through a file-local `ready<V>` template in an anonymous namespace that just `co_return`s its argument. The router has its own non-template `ready(Response)` for the 405 case, and the service has a `refuse` coroutine wrapping `platform::failure`. These are three copies of one idea. So I'm moving it into a platform header, `platform/ready.hpp`, and calling `platform::ready` everywhere.

I'm choosing a single template over making each caller a real coroutine. That keeps the fast path free of a coroutine frame, which is the reason these functions avoid being coroutines. In the dispatcher the explicit `<Reply>` argument still matters, because `std::nullopt` alone can't deduce the optional type. The service needs the explicit type too, since `failure(...)` has to convert to `Result<CollectResult>`. The header itself needs a look to confirm it takes the value by value and moves it. A test should check that Full yields Busy and Closed yields an empty optional, exactly as before.